A server-side TLS connection creates the TLS library's per-connection state as soon as a single byte arrives from the peer. A peer that sends only part of its hello, or trickles it a byte at a time, makes the server hold that state until the handshake deadline. The server should create no library state for a peer until that peer's first record has fully arrived. Until then, the bytes should simply wait in the system. The handshake deadline should still end the connection as it does today.

Today `handshake` on a server calls `awaitBytes(deadline)` while `ssl_` is still null, and then calls `makeSsl()`. `awaitBytes` returns as soon as the socket is readable, so a single arriving byte is enough to make the library's state. I want to replace that wait with one that looks at the first record itself. First I wait until the 5-byte record header is there, then peek at it without consuming it. If the record type is handshake (22) and the stated length is between 1 and 16384, I wait for header plus length bytes. Only then do I return and let `makeSsl` run.

The code suggests another way: read the bytes into our own buffer and feed them to the library later. I reject it because that holds the bytes in our memory and needs a way to hand them over. Peeking, and waiting with a receive low-water mark, leaves everything in the kernel until the library reads it normally.

This needs two new operations on the `Network` interface, `peek` and `waitArrived`. The POSIX `waitArrived` has to set `SO_RCVLOWAT` and then put it back to 1, because every other call expects one byte to be enough. `FaultyNetwork`'s simulated wait and the fuzz-style fake network both need overrides.

There are several edge cases. If the peer closes, the wait reports ready; fewer than 5 bytes are then seen, and I return 0 so the library meets the end itself. A record that is not a handshake record, or has a zero or oversized length, also goes straight to the library to reject. With no deadline, I wait in 60000 ms steps and loop, since a shutdown of the socket ends the wait at once. With a deadline, I clamp the remaining time at zero and return ETIMEDOUT when it runs out. Once the full record has been waited for, I do not check the header again.

The test should build a real client hello and feed the server only part of it: a bare header, half the hello, all but the last byte, or a byte a second. It should check that `holdsState()` never turns true and that `handshake(5000)` ends with ETIMEDOUT at about the deadline. In one case the rest arrives two seconds later; there, state should appear only after the hello is complete.